Batch scoring in the JSON record scorer writes the commas between replies from two places, each working it out by comparing record counters. When a batch spans several blocks of 64 records, getting `"results"` to come out as valid JSON depends on that arithmetic staying in step with how rows are read. Also, every scoring helper takes the model as an argument, even though it is fixed for the whole request. I want commas decided in one place, once per request, so the reply is always well formed. The model should be set once per request, and the output must not change.

Today `Score` handles a batch by reading its records into columns in blocks of at most `kBlockRows`. When a block fills, it calls `ScoreColumns`, and at the end it scores whatever partial block is left. `ScoreColumns` puts commas only between the rows of its own block (`r > 0`). The comma before each later block is written by the caller: inside the loop the test is `index > block`, and after the loop it is `index > rows_`. `StartColumns` also stores `model_` and `inputs_` again each time it starts a block, and `ScoreColumns` and `WriteResult` each take the `DeployedModel` as a parameter. `ScoreColumns` returns a row count that no caller uses.

The trouble is that separator placement is split between the callee and two call sites. The call sites infer "something was already written" from `index`, which counts records read, compared against block sizes. That only holds while every record read becomes exactly one reply, in order. It is easy to break with a later change to how rows are read or how blocks are cut, and the mistake would show up as a leading or missing comma in the results array. Passing the model around has a similar cost. It is state of the request, yet it is stored inside `StartColumns` as a side effect, once per block.

I will make the request own this state. At the top of `Score`, before the parser-capacity check, I set `model_` and `inputs_` and reset a new count of replies written to zero. `ScoreColumns` then writes a comma before each reply once that count is above zero. This covers commas both inside a block and between blocks, so the caller-side comma code goes away entirely. `StartColumns` only reads `*inputs_`. `ScoreColumns` and `WriteResult` use `model_`, and `ScoreColumns` becomes `void`. I considered keeping the caller checks and only tidying them, or passing a "first block" flag into `ScoreColumns`. A counter on the scorer is simpler: it follows what was actually written rather than what was read.

Edge cases. A lone record goes through `StartColumns(1)`, `ReadRow(object, -1)` and `ScoreColumns` with the count at zero, so it gets no comma, as before. An empty batch gives `block` of 0, the loop never runs, `rows_` stays 0, and the output is `{"results":[]}` unchanged. The count is reset at the start of every `Score`. A scorer reused across requests, or one whose earlier request stopped partway, therefore starts clean and never carries a comma over. Setting `model_` per request also means that switching models between requests is picked up before any columns are built.

The header needs matching edits. The signatures of `StartColumns`, `ScoreColumns` and `WriteResult` drop the model, and the comment on `ScoreColumns` should now describe the comma rule rather than a return value. The new member sits next to `model_` and `inputs_`, and the comment on those three should say they describe the request being scored. Any other caller of these private helpers probably does not exist, but I will check the file for one.

A test should score batches at and around block boundaries: 0, 1, 64, 65, 128 and 129 records. It should check that each reply parses as JSON, that `results` has exactly the right number of entries, in order, and that there is no leading, trailing or doubled comma. It should also check that a lone record's reply is unchanged. Finally, it should run two requests back to back on one scorer, with different models, to confirm the counter resets and the second reply uses the second model's categories.